The table editor has no context menus, and there is no in-place way to rename a heading, change an attribute or edit the comment. Users who want to mark or unmark ranges, clear cells, toggle empty cells, step a column's precision, or insert and delete rows and columns must rely on code the application writes itself. I want built-in data and heading menus that open on right click, on the context-menu key and on Shift+F10. Their items should be configurable and reusable from the application's own menus. A read-only table must refuse edits, and BlockInternalPopup and CommentEditingAllowed should be exposed in the property page.

Today the grid forwards mouse moves and releases and handles key presses, but it does nothing of its own on a mouse press or a context-menu request. The corner cell always draws its normal caption. Cell-state changes go through ChangeStates, which suppresses drawing, detaches the data, runs the change, repaints and then calls ChangedCellStates. That last step fits marking, but not a Clear that resets values and states together and has to report OnPaste and OnChange as well. So I split out ChangeCells: suppress, detach, change, repaint, with nothing else. ChangeStates becomes ChangeCells followed by ChangedCellStates.

I want this feature kept out of the main class. The menus, their captions and masks, the last clicked cell, the name editor and the comment memo all go into a private TPopup held by a unique_ptr. TPopup is complete only in its own source file, and a unique_ptr to an incomplete type needs a deleter that is defined where the type is complete, so I give it a small TPopupDeleter. The header only forward-declares QMenu, QPlainTextEdit and QContextMenuEvent. The constructor builds the menus once, inside the existing suppress scope. The commands are plain public member functions with no arguments, so an application can connect a QAction's triggered signal to them directly instead of going through a dispatcher keyed by item number.

The menus open from several places. mousePressEvent lets TCustomGrid handle the press first and then records the cell and handles the memo, the menus and the corner's indicator. contextMenuEvent opens the data or heading menu. KeyPressed checks the context-menu key and Shift+F10 before the Enter handling, so the data menu opens at the current cell. The built-in menus must stay closed under BlockInternalPopup, and also whenever contextMenuPolicy is anything other than Qt::DefaultContextMenu. Otherwise a customContextMenuRequested handler or action-based policy would see two menus. One predicate, InternalPopupAllowed, covers both conditions. OnBeforePopup runs just before a menu shows, so callers can adjust the items.

There are several edge cases. A read-only editor disables Clear, Paste, Extract, Toggle Empty State and all inserts and deletes. The commands themselves refuse too, because an application's own menu bypasses the enabled state. Deleting a column or row never removes the last one. Precision steps down through 10, 9, and so on to 0, then -1, then back to 10. The heading menu reopens after each step so the user can keep stepping. An attribute typed in the name editor is read as a number, kept within 0..255 and rounded half to even. Captions are cut to 50 characters, and an index outside the valid range reads as "" and ignores writes. While the memo is open, the corner cell shows "Comment:" in white on teal.

The open heading gets an inverted outline, drawn after the grid in Paint. That exposes a fault in TCanvas::Rectangle. Its four bands overlap at the corners, so under pmNot or XOR the corners are inverted twice and come out unchanged. I make the bands disjoint: the top and bottom bands span the full width, and the sides cover only the rows between them. The right band starts no further left than left + w, so a thin figure is not painted twice either. The property page needs the two new properties added.

Tests should pin down the following. For pen widths 1, 2 and 5, an inverted rectangle's outline and all four corners come out black and the inside stays white. The pixel count should equal the figure's area minus its interior. The menus stay closed under BlockInternalPopup and under a non-default policy. Read-only commands do nothing. The precision cycle wraps. Attribute rounding and clamping hold. Escape drops the editor text while Enter stores it. Clear fires OnPaste, OnChange and OnCellStateChanged.